The test that checks an unresponsive audio server cannot hold up the program's end sleeps a fixed 1500 ms. It assumes the chime's set-up has reached the audio server by then. On a slow machine it may not have, and the test then proves nothing. It should know the connection was made, and fail clearly if it never is.

Today the test points PULSE_SERVER at a unix socket it listens on but never accepts from. It starts the program, pumps events for 1500 ms, and then sends SIGTERM and times how long the program takes to end. The fixed pause only hopes the chime's set-up has connected. If start-up is slower, the signal arrives before the program waits on the audio server. The test then passes for the wrong reason, or flakes.

The listening socket itself tells me when a client is queued, because a pending connection makes it readable. So I loop: pump 20 ms, then poll the server fd for POLLIN with a zero timeout. I stop as soon as it reports readiness or 10000 ms pass. That waits only as long as needed, and I don't have to accept the connection, which would change what is being tested. If nothing connects, I close the server fd and fail with a message saying the program never connected, before the signal step. I need poll.h for this.